The software options dialog keeps one size whatever the language. Some translations, for example the captions of the jump table and double-click auto-size check boxes, need more room and get cut off, because a check box does not wrap its text. The dialog should keep its usual size but grow when a translation needs more.

Set_Lang sets every caption from m_ctx.tr, including CB_Soft_Set_Jump_Table and CB_DoubleClick_Auto_Size. Nothing then tells the dialog that its content may have grown. A QCheckBox cannot wrap, so a longer translated caption is clipped. I want 509×373 as the floor and the layout's totalMinimumSize as the real need, so I fix the size to the larger of the two with expandedTo. I keep the size fixed rather than making the dialog freely resizable, so it still looks the same in the usual case.

Before reading the layout, I call refreshSizes(this) from FreshSizes.h. It probably makes the widgets recompute their hints after the text change, but I should check what it does exactly. Set_Lang can run again when the language changes, so the size is recomputed each time, and a shorter language brings the dialog back down to the floor.

A test should load a long translation for strings 320 and 321. It should check that the dialog is at least as wide as each check box's sizeHint, and that short captions leave the dialog at exactly 509×373.